The threaded analytics test checks that every event is posted in order, one request each, with the right headers and body. It says nothing about pacing. The client is meant to take at most one event per configured pause however fast the network answers, and a regression there would go unnoticed. The test should catch a client that sends requests back to back instead of waiting out the pause between them.

Today the test builds the client with a 1ms pause, and the loopback server records only each request's header and body. There is no record of when a request arrived, so the test cannot say anything about spacing. At 1ms, any check on spacing would be too small to tell correct pacing from no pacing at all. I want to stamp each accepted connection with a steady_clock time in LoopbackServer::Serve, before reading, and keep it on Request. Then the test raises the pause to a named 100ms value and asserts that each request after the first connected at least that long after the one before it.

Adding the field breaks the brace-initialisation of Request in ReadRequest, because assigning {header, body} would reset the timestamp. Those spots need to set header and body by name instead, and the partial-read path needs to clear body. I use the connect time rather than the time the read finishes, so a slow read does not inflate the gap. The check is a lower bound only, so a loaded machine cannot make it flaky. I stream the index into the failure message so a miss points at the offending request.